The serial tests over a pseudo-terminal change one DCB and read it back through GetCommState. That proves little, because GetCommState hands back fields the handle keeps for itself, so a setting could fail to reach the terminal and the test would still pass. The tests should check what the terminal actually holds, with each bit tried both on and off. The 3% rate check that refuses a driver's rounded rate has no test at all. GetCommState's reporting of stop bits and CTS flow from the in-memory line is also unpinned. Regressions in any of these would go unnoticed.

Today the pty test sets one DCB: 128000 baud, two stop bits, fOutxCtsFlow, fOutX, fOutxDsrFlow, an XonLim of 777 and an EvtChar. It reads that back only through GetCommState and checks that the three flow bits add up to 3. Fields Linux has no place for are kept on the handle, so a round trip through GetCommState can succeed even when nothing reached the terminal. The sum check also cannot say which bit went missing, and no bit is ever tried in the cleared state.

I want to check the terminal itself. I'll read the master with TCGETS2, which needs asm/termbits.h and sys/ioctl.h. A pty forces CS8 and clears PARENB, but it keeps PARODD, CMSPAR, CSTOPB and separate input and output speeds. That gives enough to tell odd, even, mark and space parity apart and to see the stop bits. I'll make the test table-driven with five rows, so that each of CRTSCTS, IXON, IXOFF, INPCK, PARODD, CMSPAR and CSTOPB is set in some rows and clear in others. Each row checks that c_ospeed and c_ispeed equal the rate and that both CBAUD fields, including the one shifted by IBSHIFT, hold BOTHER. It checks VSTART against XonChar and expects VSTOP to be 0x13. GetCommState then has to report the rate, the stop bits, 8 data bits, XonLim, XonChar, and each flow and parity bit exactly as given. fOutxDsrFlow flips opposite to CTS flow, so the kept field is exercised both ways too.

The 3% rate check cannot be reached from a pty, because a pty takes any rate. RateMet sits in an anonymous namespace in the tty line code, where a test cannot call it. I'll move it into win32posix as RateWithinTolerance, declare it in the serial line header, and have TtyLine::SetSettings call it in the same place. Then a plain test can pin the edges. For 38400, 3% is 1152, so 39552 and 37248 are met while 39553 and 37247 are not. 128000 rounded to 115200 is not met, and neither is a rate read back as 0. 4000000000 against itself is met, and 4000000000 read back as 0 is not, which relies on the difference being widened to uint64 before it is multiplied by 100. 300 read back as 4000000000 is not met.

GetCommState over the in-memory line has two cases I want fixed by a test. First, two stop bits on a 5-bit word are reported as ONE5STOPBITS, while on 7 bits they stay TWOSTOPBITS. Second, CTS flow comes from the line, but the DCB chooses which field carries it. If the line gains rtsCts after a DCB that asked for none, both fOutxCtsFlow and RTS_CONTROL_HANDSHAKE should show. If the DCB asked by one field only, only that field should show. If the line loses CTS, neither should show, and a handshake RTS falls back to RTS_CONTROL_ENABLE. The GetCommState code for the in-memory path probably needs a look to confirm it behaves this way.

That test installs a FakeSerialLine as COM9 and opens it with CreateFileA. For each row it applies a DCB with SetCommState, then edits line.settings directly so the line differs from what the DCB asked. At the end it closes the handle and uninstalls the line, so later tests start clean.

The tests should therefore pin four things: the master's termios2 for every DCB row, the rate tolerance at its exact edges and extremes, the 1.5-stop-bit reading, and which CTS field is reported as the line gains or loses CTS flow.